When the header editor saves an edited field whose key the main config file never held, the save refuses it and says the key is gone because another program changed the file. That is wrong and misleading: nothing changed the file, and a save simply never adds a key. The message should say the file has no such key and that a save only writes over a value the file holds. The "changed by another program" wording should stay for a key that really was taken out after the editor opened. In both cases the file must be left as it is.

In SaveSectionHeader, the patch lambda re-reads the file and finds each key's line with SectionEngine::findSlots. For any modified field whose slot is below zero, it records RefusedValue::Reason::KeyGone. The message for that reason blames another program. But a missing slot has two causes that the code does not tell apart: the key was never in the file when the editor loaded it, or it was there and has since been removed. Only the second one is "gone".

To tell them apart, I capture header.KeyLines, the key lines the editor started from, into the lambda as loadedLines. If loadedLines gives no line for the row's slot, the refusal uses a new reason, NotInFile. Otherwise it stays KeyGone. This keeps the change local to the save path and needs no second read of the file. NotInFile must also be handled everywhere the reasons are listed. That means the enum (placed before NotEncodable), the English words in englishWords, the langText mapping to a "KeyNotInFile" message (the language files probably need that entry), and the test helper's word table, where the static_assert on kLastRefusalReason guards the count.

The test should cover both paths on the url field (Edit9). In the first case I remove url before loading, reload the header, fill the editor, retype the value and save. In the second I load with url present, retype, then remove url from the file before saving. Each case needs three checks: SaveSectionHeader returns true, the error is the native path followed by the exact reason text, and the file bytes are unchanged.